The stream-health badge is hard to read and looks out of place. Its pale, saturated fills carry near-black text, while the rest of the panel uses light text on dark surfaces. The "bad" state also borrows the chart's alert red. The badge should use deeper fills with light text so it matches the panel and stays legible in every state.

Today the Palette gives the health badge bright fills: healthGood 0xff2e8b3e, healthWarning 0xffc88a12 and healthInactive 0xff5a5f6a. Text on all of them is healthText 0xff101010, which is almost black. The colour mapping for StreamHealth::Level::bad returns Palette::alertRed, the same colour the loudness display uses for alerts, so the badge has no red of its own. Dark text on these mid-tone fills clashes with the light-on-dark text used elsewhere in the panel. Warning is worst, because amber 0xffc88a12 is fairly bright.

I'll invert the scheme. The fills become darker: green 0xff1d6b2b, amber 0xff8a5a00 and slate 0xff3c414c. healthText becomes a near-white 0xfff2f2f2. I'm adding a dedicated healthBad (0xff9b1c1c) and mapping bad to it rather than darkening alertRed, since alertRed probably still serves the chart and should keep its look there. Inactive keeps falling through to its default after the switch, which probably returns healthInactive. I still need to check whether anything else reads healthText or expects the old colours. A test or screenshot check should confirm that each level maps to its new colour and that the light text stays readable on all four fills, especially the amber one.